A new reading file has no summary of its readings. Every view of the data therefore has to be built by scanning the raw rows. New files should keep that summary, and the summary's multi-level pyramid, current from the first reading. It must commit together with the readings, so a killed recorder still leaves a summary that exactly matches the rows that survived.

Today createDatabase only calls Database::create with readingSchema(). The test for a new file pins sqlite_master to exactly two rows: table read, then table read_date. Once createDatabase also runs the empty-summary SQL, the file gains read_summary, read_pyramid and triggers for insert, blocks, delete and update. It probably gains indexes as well. So the old exact-match assertion would break. I still want the order checked: the two reading tables must come first, as rowids 1 and 2. I limit the first query to two rows. A second query lists everything past rowid 2 that is not an index, in rowid order.

I leave indexes out because their names and count are an implementation detail of the summary. The table and trigger list is the contract, and it catches a missing or misordered trigger. The column checks on read stay as they are, so the reading schema itself is unchanged. I should also confirm that opening an existing file still passes the schema check with the extra objects present. The durability test should cover at least 5000 readings and check the summary exactly.